Service control from a sandboxed service does not work. When a non-root process runs under no_new_privs, the way the sandboxed services run, every start, stop or restart goes through pkexec. The kernel ignores pkexec's set-user-id bit there, so the command can only fail. Such a process should run systemctl directly and let systemd consult polkit, whose rule already grants the group these actions. Root should keep running directly, and other non-root callers should keep using pkexec. The logged command line should also match what actually ran.

Today controlService decides whether to put pkexec in front of systemctl by checking geteuid() == 0 alone. ServiceManager::runAction makes the same check when it rebuilds the argument vector for its "Executing command" log line. A non-root process with no_new_privs set therefore gets "pkexec systemctl …". Under no_new_privs, pkexec cannot gain privileges, so the action fails even though systemctl itself would be authorised by polkit through systemd.

I want one predicate, commandsRunDirectly(). It returns true as root, and true when prctl(PR_GET_NO_NEW_PRIVS) reports 1. Both controlService and ServiceManager will pass it as the runningAsRoot argument of serviceCommandLine, so the log cannot drift from what actually ran. I am leaving serviceCommandLine's signature alone, so it stays a pure builder that tests can call with either flag. I will expand the header comment to say what the flag means and why no_new_privs counts. The alternative is to check no_new_privs inside serviceCommandLine, but that would make the vector depend on process state and would break its existing tests. If prctl fails it returns -1, which is not 1, so the code falls back to pkexec. That matches today's behaviour for anyone who is not root.

The test has a problem: no_new_privs cannot be cleared once set, and root always runs directly. So the test runs in a death-test child with the threadsafe style. If the child is root, it drops to uid and gid 65534. It installs a fake runner and checks that commandsRunDirectly() is false and that the vector is "pkexec systemctl restart kestrova-agent.service". It then sets PR_SET_NO_NEW_PRIVS and checks that the predicate flips to true and that the vector loses pkexec. Each failing step exits with a different code, so a failure points to the step that broke.